A single flow-controlled peer that never acknowledges can stall every other peer on the server. Answers are written from the one thread that delivers all peers' messages. Once that peer's window shuts, each answer to it waits out the full delivery-thread timeout, so a burst of calls holds up other connections for many timeouts in a row. A peer whose socket dropped mid-burst causes the same problem while its reconnection is pending. The delivery thread should wait for such a peer once, not once per message. Later writes should fail at once until the window opens again or the reconnection finishes.

Today TransportAdapter::Write, called on the delivery thread (OnDeliveryThread), waits up to kDeliveryWaitMs for the writer to be free. The write then goes down the layers, and for a flow-controlled connection FlowControl::OnWrite waits on the monitor for room in the window. When that wait expires, OnWrite logs its timeout line and returns false, and the write fails. Nothing records that the failure happened. The next answer to the same peer waits the whole timeout again. In NetworkLayer::Send the same thing happens with a pending reconnection: every delivery-thread send while reconnecting_ is set waits kDeliveryWaitMs on WaitWhile before logging "timeout waiting for reconnect". One hostile or dead peer therefore costs the shared delivery thread N timeouts for N queued messages.

The fix is to remember the failed wait and skip it until the condition changes. For flow control, I plan to set a flag when OnWrite times out and clear it whenever the window could have opened: in OnAck and OnWriteCancelled once unacknowledged_ <= window_, on Reset, and on any successful OnWrite. StayedShut() will report the flag, and only while unacknowledged_ > window_ still holds. The connection needs a pointer to its FlowControlLayer so Write can ask the question early, before it waits on writing_. There it returns Result_WriteTimeout with a severe log and waits for nothing.

Reconnection is a separate condition with its own lifetime. A per-connection reconnectWaitFailed_ flag fits it: it is set only when a delivery-thread wait expired while reconnecting_ was still true, and it is checked before waiting. It should be cleared when the reconnection finishes or restarts; I still need to check in Reconnect and its completion path where that belongs.

The rule applies only to the delivery thread, the `brief` case. Other writers can afford the long waits, and for them the waits stay as they are. I considered shortening kDeliveryWaitMs instead. That would still charge one wait per message, and it would hurt peers that are only slow. A global "peer is bad" mark is also wrong, because an acknowledgement must bring the peer back. The edge cases are these. A write admitted before a Reset must not leave the flag set. An ack that shrinks unacknowledged_ but stays above the window must not clear it. The answers that fail at once must not use up sequence numbers, so the next successful answer carries the number the failed ones left unused.

Two tests are needed. The first uses a bare peer with a flow-controlled layered type that sends twelve calls and never acks. With 3000-byte answers and an 8192-byte window, the first three succeed and the rest return Result_WriteTimeout. Exactly one "on timeout (" line is logged. A second, legitimate client is still answered behind them. An ack of 1<<20 then lets a thirteenth answer through with sequence 4, still with only one wait logged. The second test holds the answerer in its first message while eight layered calls are acknowledged. It then closes the peer socket and waits for the "reconnect connection" log before releasing the answerer. All eight answers fail, and "timeout waiting for reconnect" appears exactly once.

The test file needs an Answerer notify that writes from within OnDataReady, keeps per-connection results under a mutex, and can be held. It also needs a helper that opens a layered connection via a connect record, and a log-line counter over ScopedCapture. Adding map and mutex includes supports these.